Label sheets come out slightly shifted or scaled on some printers, so the labels do not line up with the stock. Each printer has its own correction stored in the settings, but nothing that prints or writes a PDF applies it. Every page of a job should be drawn moved and scaled by the calibration of the printer it is going to.

Today Submit fills in a PrintJob with the printer, duplex mode, settings and pages. Print then either writes the PDF straight to job.outputFile with WritePdf, or writes a scratch job.pdf and hands it to CUPS. Nothing in that path knows about a calibration, so pages are drawn exactly as designed. The report's print options are now going to carry an optional function that returns the calibration for a given printer name. Submit is the first place where the printer is known, so I call that function there when it is set and store the result on the job. Both WritePdf calls in Print then pass job.calibration through, with an empty progress callback in between. WritePdf gives it to each PageRenderer, so the offset is applied to the page content itself and does not depend on any CUPS option.

When no function is set, a default calibration is used and the report prints as designed. That also covers reports that are not label sheets. I call the function before the usability check; the window's reader already turns an unreadable settings file into the default. A test with the fake printers should check that a job built from a report with the function set carries the calibration returned for that exact printer name. It should also check that a report without the function carries the default.